The state-variable filters (the clean one and the two saturated ones) each carry their own copy of the same cascade logic: how the slope control maps to a stage count or a peak quality in each mode, how the stage count is laid out into gains, wetness and Butterworth qualities, how stages that stop running are faded, and how the peak mode's quality follows the boost. The copies have already drifted apart in form. I want that shared behaviour defined once, so all three filters follow the same rules and a fix lands everywhere at once, with each filter's sound unchanged.

Today each of CleanSVF, SaturatedSVF and SaturatedStageSVF does the same work in setParameters. It clamps fourth / 12 to 1 .. 8. Outside the shelving modes it uses that as the stage count. In mode 7 it maps it to peakQ = (s − 1) / 7 · 9.293 + 0.707 with a single stage. In the shelf modes it uses (1 − s · 0.125) · 7 + 1 stages. Each updateCascade then halves state1 and state2 for stages at or past numStages, computes G from boost over the stage count, and fills stageShelfGain, stageWet and stageQ. The two saturated filters do this from cascadeLayout. CleanSVF does its own inline version with its own finite check, a 0.001 fractional threshold and a Butterworth blend. The peak quality, peakQ scaled up or down by 10^(|boost| / 40), is also written three times: once as a local helper taking a double and twice inline.

I will move all of this into the filtermath header. The slope mapping becomes one declared function returning the slope's stage figure, the stage count, and whether and what peak quality to set. The cascade fill becomes a template over the state sample type, because CleanSVF halves float states with 0.5f while the saturated filters multiply by a plain 0.5, which is probably double state. The boost-to-quality rule becomes a small inline function. I am also adding the trapezoidal stage coefficients, k = 2R + g and h = 1 / (kg + 1), so any stage that computes them can use one definition.

Some things deliberately stay in the callers. SaturatedSVF still scales stageQ afterwards by its root-table factor when not shelving. SaturatedStageSVF still sets its shelf resonance from the slope figure outside mode 7. CleanSVF takes G back from stageShelfGain[0] for its mix weights. SaturatedSVF's boost is a double, so it needs a float cast at the call. Because CleanSVF now goes through cascadeLayout, I still need to check that cascadeLayout handles non-finite counts, the fractional threshold and the wet and quality blend the same way CleanSVF's inline code did.

Tests should cover the slope mapping at 12 and 96 dB per octave and beyond both ends, for a non-shelving mode, mode 7 (quality 0.707 .. 10, one stage) and a shelf mode. They should check that the peak quality is unchanged at zero boost and that it is raised by a boost and lowered by a cut of the same size. They should check that the state of inactive stages is halved and active stages are left alone. Finally, they should check k and h for known g and R.